The daemon's control socket handling is mixed into the daemon class itself: per-connection serving, status, folder checks, watch and dial requests are all private members. The wanted outcome is for the control-socket protocol to live in its own unit that drives the daemon through a small public surface. Folder checks should also be serialized daemon-wide, one at a time, each bounded by a configured time budget.

Right now Daemon declares serveConn, status, folders, watch and dialRequest as private members, so the whole control protocol sits inside the daemon class. That makes it hard to test on its own and keeps the class large. I'm moving request handling into a separate Control class (control.h) and dropping those private members. Control still needs a few things from the daemon, so I'm exposing them publicly. listenProxy, serveProxy, host and the authority/enforcer accessors already exist. I'm adding a const times() accessor so Control can read the DaemonTimes budgets. I'm also adding checkFolders, so the daemon stays in charge of the one piece of shared state, which is that only one folder check runs at a time across every connection.

checkFolders waits its turn and then sets the caller's deadline to the turn's start plus foldersTurn, so time spent queued doesn't eat into the core's budget. The deadline is passed by reference so the caller can use the same bound when it writes the reply. It returns Result<std::string> so that cancellation of ctx while waiting comes back as an error. Tests should cover two concurrent callers being serialized, the deadline being measured from the turn's start, and a cancelled waiter never reaching the core. The serveProxy cap of controlConns connections has to stay as it is.